The exporter skips a table that changes mid-export (dropped, or its definition altered after the snapshot), warns, and keeps its earlier file. The warning text and the test for which server errors mean "the table changed" are copied in several places across the exporter's sources. That invites drift in wording or in the set of errors treated as skippable. I want one shared source for both, with the export's behaviour and messages unchanged.

In readTables, the catalogue check compares currentDefinitionTime with t.createTime. On a mismatch it calls tracker().Warn with the full "changed during the export … its earlier file is kept" text and a reason: either "its definition changed after the snapshot" or "it no longer exists". After a failed table read, and after batch.Wait() so an earlier table's failure comes first, the same text is built again. That branch fires when the server error number is kNoSuchTable (1146) or kTableDefinitionChanged (1412), with the formatted server error as the reason. exportDatabase repeats that error check and warning almost verbatim. The two constants live in this file's anonymous namespace, so the copy elsewhere probably depends on its own definitions. I need to confirm they end up visible wherever the shared check lives.

I will add two private Exporter members, since the warning goes through tracker(). The first only formats the warning. The second classifies an Error, warns, and returns true when the table should be skipped. Non-server errors and other numbers return false, so callers still wrap and return them. The bookkeeping stays at each call site: readTables takes the lock and pushes tableLabel(t) onto notOnePoint, while exportDatabase just continues. I will keep batch.Wait() before the classification. Tests should pin that the warning text is unchanged, that both error numbers are skipped with the server message as the reason, that the two catalogue reasons appear, and that any other error still fails with its table prefix.